The D1 protocol preview test breaks whenever the report's text layout changes, because it expects one exact run of spaces between the period's start and end. A failure also shows nothing of the report. The test should check each part of the protocol separately, including the "УПЪЛНОМОЩАВАМ:" section, and print the report text when something is missing.

The test opens the TfrmQRCustomPreview window and turns its report into text with ReportToText. It then makes four QVERIFY checks with contains. One of them expects "от месец Януари, 2017 г.   до месец Януари, 2017 г." as a single string with three spaces between the two bounds. That spacing probably comes from how separate report labels are flattened into text, not from anything the protocol promises, so small layout changes break the test for no real reason. A plain QVERIFY also reports only which expression failed, not what the protocol actually contained, so failures are hard to diagnose.

I'll check the start and end of the period as two separate strings. I'll also require "УПЪЛНОМОЩАВАМ:" so the authorization section is covered. Rather than add more near-identical QVERIFY lines, I'll loop over a list of UTF-8 C strings. Each one is converted with QString::fromUtf8 so the Cyrillic text compares correctly. Each check uses QVERIFY2 with qPrintable(protocol), so any failure prints the whole protocol text. The optional PDF export under VESK_PICTURES stays as it is.